When a file cannot be examined or opened, or a helper program cannot be started, the caller only learns that it failed, not why. A missing file, a permission problem and a resource shortage all look the same, so the scan cannot report or handle them differently. The reason, as the system gave it, should come back with each of these failures.

Separately, files that an interrupted deletion left under the hidden set-aside name should be recognisable as such, and their original names recoverable, so the scan can note them instead of listing them as ordinary files.

Today `StatFile` returns an empty `TFileStat` whenever the path is empty or `::stat` fails. `TReadOnlyFile::Open` folds a failed stat, a non-regular file, a guarded database file and a failed `::open` into one `false`. `TChildProcess::ForkExec`, `Spawn` and `StartWithChannel` also return plain `false`, whether a `pipe2`, the `fork`, the `socketpair`, `posix_spawn` or the child's `exec` went wrong. In every case the errno exists for a moment and is then dropped, so nothing upstream can tell "no such file" from "permission denied".

For `StatFile` I give the struct an `Error` field. It gets `ENOENT` for an empty path and `errno` otherwise. For the child process I keep an `Error` member that the header exposes, reset at the start of each attempt and set at each failure point. When the exec fails in the child, the errno it writes back through the error pipe is already read into `childErr`, so I store that. For `posix_spawn` the return code is the error itself. If it returns 0 but the pid is not positive, I record `ECHILD` so the failure is never 0. When the spawn file actions cannot be set up, I use `ENOMEM`.

I capture the errno right where the call fails, before any cleanup `close`, because that cleanup could overwrite it. In `Spawn` the reset comes after the early check for an already-running child or empty arguments. Those refusals are not system errors, and that path leaves `Error` as it was.

For `TReadOnlyFile` I could add a member to the object, but callers often build a reader only to try a file and then drop it. The helper-side code probably wants to ask "why couldn't this open" without keeping the reader around. So I use a thread-local value with static accessors, cleared at the start of every `Open`. Thread-local matters because scans run readers on several threads. I set it only when the stat or the `open` fails. A file refused for what it is (not regular, or a guarded database) deliberately leaves 0, so the caller can tell "could not reach it" from "would not read it". The `fstat` recheck after a successful open also leaves 0, since that branch is really the type check run a second time.

The set-aside recogniser goes next to `TSetAsideFile`, since this file owns the naming scheme. The name must start with `SetAsideNamePrefix`, then one or more digits, a `.`, one or more digits, a `-`, and at least one more character. Whatever follows is the original name, which may be only its tail if the name was long. Edge cases to reject are a missing digit run, a wrong or missing separator, and nothing after the dash. I check the bound before each character read so that short names like the bare prefix fail cleanly. I take a `string_view` so the directory walker can test each entry cheaply.

Tests should pin down several things:
- `StatFile` on a missing path and on an empty path both report `ENOENT`.
- Starting a program that does not exist reports `ENOENT` through `StartError`, and a successful start reports 0.
- `LastOpenError` is `ENOENT` for a missing file, `EACCES` for an unreadable one, 0 for a directory or FIFO, and 0 after `ClearOpenError`.
- `IsSetAsideName` accepts a well-formed name, returns its tail, and rejects each malformed variant above.